The code that checks whether the AutoPilot window is open compares against a private copy of the "AUTOPILOT" string id, and the main frame keeps another copy of its own. These should share the window's single published id so the check cannot silently drift.

This file keeps its own kAutoPilotName constant, "AUTOPILOT". AutoPilotIsOpen uses it to ask the window manager for the AutoPilot window. The main frame had a second copy of the same literal. If the window's string id ever changes, both lookups stop finding it and fail quietly. The AutoPilot window owns its identity and now publishes it as AutoPilotWindow::kStringId, the way TableauWindow and OutputManagerWindow already do. So the right fix is to drop the local constant and refer to that id by including app/AutoPilotWindow.h. A second shared constant in some common header would be the wrong move.

The check itself stays the same: a null windowManager still means not open, and it still asks windowManager->Get. Only the name it uses comes from a single place. The frame side moves from its own copy to FindChild with the same id. A test should pin down that AutoPilotIsOpen turns true once the AutoPilot window is added and false after it closes.